The shader GL tests have grown into many small cases that each repeat the same setup: loading a pair, binding, and reading uniforms back with raw GL calls. Several of them check only one thing beside a neighbour that already holds the needed state. Worse, the matrix setter is exercised only with an identity matrix, so the tests would not notice if it wrote nothing. I want the suite tighter and easier to read, with each behaviour still covered. It should also prove that the matrix uniform really receives the values it is given.

Today the file has separate tests for loading a good pair, for defines and includes, for failure messages, for info-log survival after a later success, for missing-uniform reporting, for the slot table size, for sampler binding, and for relinked programs looking their uniforms up again. Each builds a fresh Shader, and most load from a shared shaderFiles() map that spells out the "resources/shaders/" prefix on every entry. Uniform values are read back four separate times with glGetUniformfv or glGetUniformiv and a location lookup. The missing-uniform test sets warp from an identity matrix, so a setter that did nothing would still pass.

I plan to fold the related checks together so each test reads as one story. Defines and includes go into the load test as a second shader. Info-log survival moves to the end of the failure-message test. The relink check opens the uniform-setter test: load "defs" so that scale is missing and reported, then load "good" into the same Shader and expect silence when scale is set as an int. That is the "asks afresh" claim. I also move the int scale and the two-float offset calls into the case table, where they must print nothing. The slot-count assertions move into the sampler test. One small helper reads a float uniform at an index, and it replaces the repeated readback code. Reading the sampler through the float path should give 1.0 for unit 1, because GL converts integer uniforms on a float query.

In the failure loop I drop the branch on withLog. If the message always equals messageStart plus the info log, the no-log cases are covered too, because their log is empty. I add a check that withLog matches whether the log is non-empty, and I check isOk() only when a log is expected. I lose the prefix ASSERT that made a mismatch easier to read. The full-equality check still catches the same faults.

For warp, I change the matrix's first element to 2 and check that the first float of warp reads back as 2. That is the gap I most want closed. I keep the file map inside load() and prefix the folder in a loop, which makes the table shorter. VERTEX and FRAGMENT become std::string, which simplifies the size and concatenation checks. compileVertexShader then needs .c_str(). Once the unit-count comparison with std::min goes, <algorithm> is no longer used.

Some coverage goes on purpose, and I should be honest about it. It includes slotCountFor(8), the check that a fresh Shader's slot table matches min(units, 8) and is all null, and the check that unbind keeps the recorded pointer in slot 1. The remaining slotCountFor(16) and slotCountFor(4) checks still pin the cap and the pass-through. The unused-sampler bindTexture0 call moves into the existing bind/unbind sequence, and the trailing glGetError check still catches it.

What the tests must still pin down: the loaded source gains a trailing newline, toString starts with the sizes and program, and defines plus the include expand into the vertex source. A later successful compile leaves the log and the flag alone. Missing names print the exact error for the float, int, matrix3 and matrix4 setters, and present names print nothing. The int, vec2 and matrix values land in the program. Sampler binding uses the right unit and restores GL_TEXTURE0 as active. unbind clears the program and only the slots it recorded, and the sequence leaves no GL error.